Two problems with open table recordsets. First, after a transaction rolls back, a recordset still shows stale data: a row count that includes rows that were undone, or a current record that no longer exists. Second, closing the database while recordsets are still alive leaves the file and its lock held. Both should behave correctly.

Right now changeStamp() adds m_blobWrites to sqlite3_total_changes64. Recordsets probably compare that value against their cached stamps to decide whether to refresh. A rollback undoes rows, but SQLite does not count that work as changes. So after the Transaction destructor runs ROLLBACK TO, the stamp can equal the value a recordset cached inside the transaction, and its count or current row goes stale. The fix copies how blob writes are handled: the Transaction destructor increments a counter, m_rollbacks, and changeStamp() adds it. That needs Transaction declared a friend. I bump the counter before executing, so the stamp still moves even if the ROLLBACK statement throws.

On close(), TableRecordset objects still hold prepared statements. sqlite3_close_v2 then keeps the connection open as a zombie until those statements are finalized. So the database needs to keep a set of live table recordsets. close() calls releaseStatements() on each, then clears the set. Recordsets remove themselves in their destructor only while they are still attached. A later statement() call on a closed database should throw, not prepare against a null handle.

Tests should pin down the following:
- A count taken inside a transaction drops back after rollback.
- A deleted row reappears in a live walk.
- Reading a rolled-back current record raises RecordDeleted.
- The -wal and -shm files are gone after close() while a recordset is still alive.